The Delta T dialog lists only the files of one folder, so the user's own Delta T files and the files that ship with the installation cannot be offered side by side. Both should appear in one list. Where two files share a name, the user's copy should win, so a personal file can override a bundled one.

Today ExecDeltaTDialog takes a single deltaTDir and builds TDeltaTDlgRules from it. The rules keep one dir_ and list the regular, non-dot files in it, and they rebuild each path as dir_ plus the file's name. That works only while every listed file lives in the same folder. The main form already has objects_.Paths; I expect InstalledDeltaTDir to live there next to DeltaTDir, though I still need to confirm it.

I will give ExecDeltaTDialog a second folder argument, defaulting to an empty string in the header so existing callers keep compiling, and pass it on to a new three-argument TDeltaTDlgRules constructor. I will not merge the two folders in the dialog layer. Keeping that in the rules means the list, the hiding and the per-file full paths all live in one place. That place is testable and already handles selection and OK.

Several edge cases need handling. An empty installed folder should list just one folder. An installed folder equal to the user's folder should not list files twice. When a name exists in both folders, the user's file should hide the installed one. Whichever file is in use must still be selected by its actual path.

A test should cover a file from each folder, with one name shadowed, and check three things: the sorted names, the selection, and that clicking or OK uses the right folder's path.